When a log is being watched and grows, the window should keep following its end only while the reader is actually there, and should leave the reader alone once they move away to read older lines. Today the window cannot tell the reader's own moves from the ones it makes itself, and it cannot ask whether the end is in sight. Bringing the end into view after an append also should not scroll sideways: with wide lines the timestamps at the start of each line, or a sideways position the user chose, must stay in view.

The text view scrolls to the caret through ScrollCaret, which calls EnsureVisible. EnsureVisible probably adjusts the horizontal position too, so after an append on a last line wider than the window, the caret lands one character before the end and the view jumps right. The view also gives the window no signal of how the caret or the top moved. MousePressed, MouseReleased and KeyReleased fire, but they carry no direction, and they say nothing about the wheel, the scroll bar, Select All or a found match. A follow-the-end feature needs one signal for every move the reader makes and none for moves the window makes through SetCaret.

I will add a ReaderMoved signal carrying a ReaderMove, the type that lives with WatchSession. I emit it at the user-input sites rather than wherever caret_ or top_ changes. Emitting on every change would also fire for the window's own SetCaret and scroll after each load, and the follow could never tell the two apart. Key presses emit EndKey for End and PageDown, which head toward the end, and Key for everything else. Control with Up or Down only scrolls, so those report ScrollUp or ScrollDown through a small EmitScrolled helper, and only when top_ actually changed. The wheel and scrollContentsBy use the same helper. Because scrollContentsBy returns early while syncingBars_ is set, the bar updates the view makes itself stay silent. A purely horizontal scroll leaves top_ alone, so it tells nothing, and that is what I want.

Mouse handling reports Click on a left press and on a double click. On release I emit only when a drag produced a selection, because the press has already reported the move. SelectAll and ShowFoundMatch report Select. The jump between change marks in the form moves the caret through SetCaret, which now stays silent, so that caller has to invoke the form's handler itself with Key.

For the follow logic the view needs two questions and one action. CaretOnLastLine compares the caret's line with the line of the normalized offset one character before the end. For a text ending in a newline that is the line before the empty last one, which is where the window parks the caret, and LineOfOffset keeps it logarithmic in the line count. ShowsLastLine locates that row and asks RowsFromTop over FullRows. If the row is within reach, it must be less than the row count to count as fully shown. If it is out of reach, it counts as shown only when it sits above top_, meaning the view shows just the empty line after it. An empty text makes TextLength() - 1 negative, so I still need to check that NormalizeOffset clamps it. ScrollCaretRow calls ScrollRowIntoView on the caret's row and repaints, and it leaves the horizontal position alone.

I keep ScrollCaret as it is, since other callers such as the change jump still want the caret fully revealed, and add the vertical-only variant for the follow instead.

The test should open a file whose last line is far wider than a 400-pixel window, with the default Both scroll bars. It should check that the sideways bar starts at 0, set it to 0 and in a second case to 150, then append another wide line and tick. Afterwards SelStart must be TextLength() - 2, the horizontal value must be unchanged, and ShowsLastLine must be true.